The candle chart only notices changes to the newest candle. When a history page is merged into a hole, a closed candle is corrected, or older candles otherwise change, the chart keeps showing the old drawing until something else forces a redraw. While the chart is scrolled back, ticks are ignored entirely: no price is emitted, and a newly opened candle makes the view drift. The price signal also fires before a pending redraw, so the price marker lands on the old scale. After one poll, the chart should always show what a freshly opened chart on the same store would show.

Right now `tickCandle` notices a new `updated` stamp on the list and calls `eventNewTick`. That function returns at once unless `offset` is 0. Otherwise it sets `needRedraw` when the newest candle's high or low leaves the drawn price range, or when its `openTime` differs from `newestOpenTime`. If the open time is the same and candle 0 is on screen, it reshapes that candle in place. At the end it emits `sendTik` with the newest close. A merged page, a filled hole or a corrected closed candle leaves the newest candle alone, so none of these is detected. Scrolled charts never emit `sendTik`, and the emit comes before `crateCandle` rescales, so whatever follows the price is placed on stale coordinates.

The list now carries a `reshaped` stamp, which the store probably advances whenever anything other than the newest candle's values changes. I'll remember it as `drawnReshaped` in `crateCandle`, next to `newestOpenTime`, and reset it to 0 in `reset` alongside `lastUpdated`. In `eventNewTick` the first question becomes whether `reshaped` differs from `drawnReshaped`. If it does, any candle in view may be different, so I request a full redraw and stop there. I considered diffing candle by candle, but a full redraw is cheap next to how rarely this happens. It also guarantees the drawing matches a fresh chart.

Scrolled charts need care. When new candles open while `offset > 0`, the indices shift under the view. I'll look up where the previously drawn newest candle now sits with `position(newestOpenTime)` and add that to `offset`, so the same candles stay in view. Only a positive result counts. Zero means nothing opened, and I assume a miss returns something non-positive, which I still need to check in `position`. When `reshaped` is unchanged, only the newest candle's values moved. The in-place update then applies only when `offset`, `drawnOffset` and the presence of `bodyItems` all say candle 0 is drawn. A high, low or volume (when volume items exist) beyond the drawn range asks for a redraw instead of reshaping first and redrawing afterwards.

The emit moves to `tickCandle`. I record whether the stamp was new, run `eventNewTick`, redraw if asked, and only then emit `sendTik` with the newest close taken from a fresh `list()`. The earlier `candidate` reference may dangle once slots grow the store. This emit happens whether or not the chart is scrolled.

Tests should open a chart, optionally drag it, change the store in each way: open a candle, fill a hole, correct an old candle, tick the newest. After one `tickCandle`, the bodies and wicks should equal those of a chart freshly started on the same store and scrolled by the same amount. Another case should pin catch-up after several changes between polls. The existing tests that call `applyStream` need updating to its new signature. The liveTick test should still see exactly one `sendTik`.